Functions that read a stored message's payload, such as PayloadBytesOfMessage and ReadPayloadBytesOfMessage, still take a bare std::size_t index. Code elsewhere already passes MessageIndex. These functions should take the typed message index too, so callers cannot pass an unrelated number by mistake.

Today PayloadBytesOfMessage and ReadPayloadBytesOfMessage take a raw std::size_t. Inside, ReadPayloadBytesOfMessage already wraps that index in MessageIndex{index} before it calls DataLine and IsTracelist, so the typed form exists and the plain integer is only a gap at the boundary. Nearby functions have the same gap, among them BuildSummaryFields, AppendSummaryLine, BuildSummaryLine, AppendTimestampAndGateway, CallHeaderOf, DecodeStoredMessage and ThisGatewayKey. I change their signatures to take MessageIndex. In each body I pull message.value into a local index, which keeps the bodies as they are now: column reads such as msgColumns[index] still need the plain number, and the existing MessageIndex{index} wraps keep working. Changing every stored-index lookup in one go would be a bigger churn than this step needs.

Every caller must now wrap its index. That covers the Matcher in the filter code, the fuzz target, and the column-agreement test. Behaviour should not change, so the existing tests and fuzz checks comparing summary lines and payload bytes against the text should still pass unchanged. A call that still passes a plain size_t should fail to compile.